Callers of the batch computation need to do their own per-person work just before and just after each person is computed: handing out imported rows, and counting rows while they are still fresh. Today that work needs separate passes on the calling thread. It should run inside the batch, on whichever thread computes that person. An error thrown by this work must fail the batch exactly as one thread would: the same error, with progress counted up to the person that failed.

Today `computeBatch` only calls `computation.compute` for each person. With more than one thread, the first `split` persons run on the caller, which calls `progress.tick(done++, total)` before each person. The rest run in `OtherHalf`, whose thread catches any exception and stores it in `failure_` along with the index in `failedAt_`. I want optional before and after hooks that take the person's index, passed to `computeBatch` as a new last parameter. Both halves should go through one helper, `computeOne`, so the two threads cannot drift apart. Putting the hooks inside the existing loops means a hook that throws takes the same path as a failing compute: on the caller it propagates directly, and on the other thread it lands in `failure_` with its index. The hooks are held by reference in the thread's lambda. That is fine because `OtherHalf` is joined however the caller leaves.

The test should pin down three things: the hook's own message comes out unchanged, the progress counts on two threads equal those on one, and the last count is the index of the failing person. It needs a failure on each side of the split. With 41 persons the split is 20, so failing at 5 hits the caller and 33 hits the other half. I still need to check how `join` reports progress for persons done on the other thread, so that a failure at 33 ends its counts at 33 as the single-threaded run does.